The DXF import reads the fields dxflib's callbacks leave out (true colours, vertex widths, hatch boundaries and patterns, a dimension's block, wipeouts, attribute definitions, polyface faces) by going back over the raw text dxflib has already read. So it only works when whoever runs the reading exposes that text, tracks how far dxflib has got, and keeps the text from the current record onward in memory. When none of that is arranged, the extra fields are silently lost. The import should get these pairs from dxflib itself as it reads, whatever the text comes from.

Today the handler is also a `LecteurPaires`. Someone hands it a `SourcePaires` for the length of a reading. At each `endSection` it recovers the finished record this way: `lirePaires` re-lexes the text from `debutEnregistrement` until the next code 0 or 9, and `valeurAvant` takes the record's kind from the line just before that point. That ties the import to an outside object that must expose the whole text and a correct `position()`, and must honour `garderDepuis`. It also means the pairs of each record whose pairs are asked for are lexed a second time. With no source set, `paires()` is empty and `endSection` returns early, so wipeouts, ATTDEF and the rest are dropped without any warning.

dxflib already passes every pair to `processCodeValuePair` before handling it, so I'll collect the pairs there instead of re-reading text. I'll keep two records: the one being read and the one just finished. Any pair whose code is not 0 or 9 is appended to the current one. A 0 or 9 pair swaps the two, then starts the current one again with that value as its kind. By the time `endSection` runs, `fini_` therefore holds exactly what `lirePaires` used to return: the pairs after the starting one, up to the next 0/9. The kind that `valeurAvant` used to give is now simply stored. dxflib's string does not outlive the next pair, so each value has to be copied. I'll append them to one buffer with end offsets and build the `Paire` views lazily, only when `paires()` is asked for. Those views last until the record is started again, which matches how the handler uses them within one `endSection`.

The source interfaces, `lirePaires` and `valeurAvant` go away, and so does the early return in `endSection`. The reader that used to call `setSource` and implement `SourcePaires` needs updating too. The guard keeps its own `CurseurPaires`. One thing still needs a look: the old code trimmed values with `valeurDxflib`, and I'm probably relying on dxflib handing them over already cleaned in the same way.

Tests should check that at `endSection` the kind and pairs belong to the record just dispatched and not the next one. They should check that values stay intact after later pairs arrive, that header code-9 entries split records the same way code 0 does, and that wipeouts and ATTDEF are imported without any source being set.